Several source lines run past the project's line-length limit, in this harness and in the snapshot save and load code, so the formatting check probably complains. They should be brought within the limit without changing behaviour, and stay easy to read.

The time check in `check_time` prints spent and budget milliseconds in one `fprintf` whose argument line is too long. In `insert_and_search`, one long statement picks a metric with `metrics[(choice >> 3) % 3]` and stores the search result in `found`, and the next aborts if more than 10 points come back. Both lines need to shrink. For the print, putting each cast on its own line is enough. For the search, a plain wrap would split the call awkwardly. Instead I will name the chosen metric in a local `Metric` variable and test `.size() > 10` on the call directly, since `found` is used only for that. I should check that `Metric` is the element type of `metrics`.

The meaning must stay the same: the same metric index, limit 10, filter, abort and time check. The other files get the same treatment: braces on wrapped `if` bodies, a named `flags` for `open`, and a split `failure`. A test only needs to confirm that the existing runs behave as before and that the formatter check passes.